The display-option bits are named inconsistently. Sound effects and music use one naming family, movie size and window colour use another, and some commands define their own local masks with hard-coded shifts. Every place that reads or writes these bits should use one consistent set of display-option names. That way the meaning of each bit is defined once and the sound, menu and game views cannot drift apart.

In this file, ViewSound gates PlaySE and LoadSoundEffect on the effects bit of m_dwOption, and it gates PlayCDTrack on the music bit, using kOptionSoundEffects and kOptionMusic. Elsewhere the same word holds bits named kDisp*, such as kDispRoadsAlways. The game view's display commands also keep private masks with literal shifts of 20. One of those masks, kDispPlaceNamesMask, is actually used to test the battle-scene bits, so its name does not match what it tests. The menu view uses a third prefix, kView*. The cause is probably that these constants grew up in separate places. I want one kDisp* family declared in a shared header: kDispSoundEffects, kDispMusic, kDispMovieStandardSize, kDispWindowColourMask with kDispWindowColourShift, and kDispBattleScenes and kDispEveryBattle.

Renaming the sound bits here is mechanical. The checks keep the same form, so behaviour should not change, provided the new constants keep the old bit values. I still need to confirm that in the header. A temporary alias would let the old names linger, so I am doing a full rename instead. Every user has to follow, including the menu and game views and the sound test fixtures that set or clear these bits. The existing tests should keep passing with only the renames: effects off gives -1 with nothing created, music off or track below 1 gives 0, and the menu remembers its track even with music off.